The upload puts each department's folder and product file on the server, but it never sends the list of departments itself: their names in slot order. Without that list, the shop's pages cannot know which departments exist or in what order to show them. I want every upload, including a data-only one, to write that list in the shop's store folder as Windows-1252 text with CR LF line ends. If the list cannot be written locally, the upload must stop and send nothing further. Department names that cannot safely become folders must still be refused.

Today the upload job logs "Starting upload...", sends storesettings.txt, and then walks the departments. For each one it creates the folder and sends productdetails.nif and the pictures. Nothing on the server records the set of departments or their slot order. The pages would have to list the store folder, and that loses the order and mangles names that do not map cleanly to folder names. So the job should write a departments file under store/, right after storesettings.txt and before any department folder. It holds one name per line in slot order, encoded as Windows-1252 with CR LF. That matches the shop's other data files and how the PHP side reads them.

I'll put the file in that position rather than after the departments, so the pages never see new folders alongside an old list. It also means a failure to write it stops the upload before any folder is touched. In the sample shop's expected server tree, departments.nif sits beside the department folders. Its contents are "Books", "£ Deals", "Café & Thé" and "Garden Tools", written as Windows-1252 bytes. That covers the pound sign and the accents, so a UTF-8 slip would show up. A data-only upload still sends the list, because names or order may have changed even when no pictures did. dataOnlyUpload must therefore expect the extra "file" log line and the extra stored path, in that order. departmentFolderInTheWay also gains the line, because the list goes out before the Books folder fails.

The local write is the risky part. productdetails.nif already has a test where a directory sits at the file's path, the write fails, and the job reports "Failed to write productdetails.nif: " with a reason. I'll turn that test into a data-driven one that covers both files. For departments.nif, the log must end right after storesettings.txt with the failure line, and the remote path must not be stored. For productdetails.nif, the log now also includes the departments.nif line before the failure. Both rows must report Failed and store nothing at the matching remote path.

Since names now travel in a file as well as becoming folders, I'll look again at which names the folder check refuses. Two more cases belong in badDepartmentNames. The first is a name of 128 "é" characters, which is 256 bytes in UTF-8 and probably past what a server allows for one path component. The second is "BOOKS" beside "Books", which would be a second folder under the same name on a case-insensitive server. Both must stop the upload before the live shop is removed, as the existing rows require, and index.php must still be there afterwards. Where that check lives needs a look. Its unit test no longer belongs in the product-details tests, so the coverage moves to the upload level or to its own home.

On edge cases, the names are written exactly as typed, in slot order. An empty department slot is probably left out or written blank. I need to decide which by checking how the pages read the file, and make sure the sample's expected bytes agree. A name that will not encode in Windows-1252 should already be refused by the folder-name check. If it isn't, it should be refused rather than written with substitute characters.

The tests should pin down the exact bytes and the position of departments.nif in both the log and the stored-path order. They should also cover the stop-on-local-failure behaviour for both data files, and the two new refused-name cases.